The main window's title always reads just "ORVEX Horizel 2", even after the panorama has been exported. Once the result is written, the title should name the file that File > Save will write next ("name - ORVEX Horizel 2"), as desktop programs do. Users then know where Save goes.

The export road test stitches the boat row, renders, and exports the result to every format. After each export it already checks that the document's path name is the chosen answer file and that the document is no longer modified. Nothing checks what the frame shows. Since SetPathName only stores m_pathName, the title cannot follow it today. I am giving the document a notification that fires after every SetPathName, so the main frame can rebuild its title from the file's name plus the program's name. I prefer this to updating the title at each save or export site, because any path change, including clearing it, reaches the title the same way.

In this end-to-end test I am pinning two points. Right after the render, before anything is written, the title is the bare program name. After each format's export, the title is that format's name followed by " - ORVEX Horizel 2". That shows the title follows the real export path, not just a direct SetPathName call. A separate frame unit test covers paths with spaces and clearing back to empty. The exit question in the walk tests compared its title to the window title. It now has to use the application name, because the window title changes once a file is saved.